When a project lives in a git checkout, the walk of the analysed tree currently applies git's ignore rules to every file. A file listed in `.gitignore` but committed with `git add -f` therefore escapes analysis, and a pull request can hide code from the gate that way. Tracked files should always be analysed, as git itself treats them. Untracked ignored files, and files listed in `.ignore`, should stay out.

In run_pipeline every walk gets its WalkOptions from config::walk_options, and the only thing shared across walks is the `unreached` collector. There is nothing for knowing which files git tracks, so the walker drops anything the gitignore rules match, tracked or not. The walker side is being taught to take a `tracked` set and to enter git-ignored folders for their tracked files alone. Here I only need to create that set once and attach it to every walk, next to `unreached`.

I build an api::Tracked from a lambda that calls tracked_files(input), rather than listing tracked files up front. That way git is only asked when a walk first meets an entry git's rules leave out, and a checkout with no such entries never pays for it. A shared_ptr lets all the walks share one answer. The comment should now cover both shared pieces. Tests should commit a gitignored file with `git add -f` and check that it is gated, and check that untracked ignored files and `.ignore`-listed files stay out.